The evaluation test suites each define their own helper for "same bits, or NaN in both", and they are spelled in slightly different ways: SameResult, SameDouble, SameRealOrBothNaN, SamePartBits, SameCallBits and SameBits. This drift makes the comparison rule easy to get subtly wrong. One shared definition should hold the rule, and every suite should use it.

This grid test header defines an inline SameResult. It compares with memcmp and treats any two NaNs as equal, since IEEE 754 leaves open which NaN an operation passes on. Elsewhere the same idea appears as SameDouble (isnan plus bit_cast), SameRealOrBothNaN, SamePartBits and a templated SameBits in the random-programs header. SameCallBits is a pure memcmp with no NaN allowance. Keeping near-copies risks one suite quietly using a different rule, for example exact NaN payload matching or a NaN check done with isnan versus a != a. I'll move both SameResult and the templated SameBits into one shared SameBits header and include it here, which is why this file's copy goes.

The callers then switch over. SameDouble, SameRealOrBothNaN and SamePartBits become SameResult. SameValues calls SameResult per element. The native-spliced test uses SameBits<double>, which keeps its strict meaning: no NaN leniency, matching the old SameCallBits. The semantics must stay as they are. The existing comparisons keep pinning them down: NaN against any NaN passes, and -0.0 against 0.0 fails.